The test that replaces one client with data taken from another client's extract does not check the practice data section. Business tax data, tax notes and tax-share records are grouped by period, and some records are owned by a business. When the data moves to a different client, those records must point at the target client's own period for the same end date, and at the target business rather than the source one. Today nothing confirms this, so a wrong period or owner could go unnoticed. The test should check both mappings and otherwise compare the records byte for byte.

The test reads every section of the source extract and of the replaced target through the Collect sink. Collect keeps each record with its list, the period groups as a separate list of (list, end date) pairs, and any entry dates. The comparison loop walks the records in parallel. For steps where the key fields are expected to differ, such as allowances and leased cars, it blanks those fields and then compares the rest. Practice data gets no such treatment. Nothing checks that a period id or owning business has been remapped, and nothing ties a record to the period group it sits in.

That link is the missing piece. The correct target period for a record is the target business's period whose end date matches the end date of the group the record belonged to in the source. The groups vector holds end dates, but only in order. Working out which group a record falls in from that vector would mean counting records against group boundaries afterwards, which is fragile. It is simpler to have the sink track the current group while it streams. PeriodStart sets the current end date and PeriodEnd clears it back to 0. Record stores the current value in a new per-record vector that stays parallel to records, and Entry stores 0. This probably needs PeriodEnd to be a virtual on SectionSink that the reader calls. I need to confirm that before relying on it, or every record after the first group would inherit a stale end date.

In the practice-data step I pick the offsets by list. The period field is at TAX_DATA_PERIOD for tax data, at TAX_NOTE_PERIOD for notes, and at CLIENT_DATA_PERIOD for tax shares. The owner field is at CLIENT_DATA_RECNO for business-tax and tax-share records, so tax shares carry both. These constants and the LIST_ values presumably come from the practice layout header, so the test has to include it. For a period field, I first expect the target record to sit in a group with the same end date as the source record. Then I look up the target business's period by that end date with FindPeriodByEndDate, expect BT_OK, and expect its g_period.id in the target record. For the owner field, I expect the source business in x and the target business in y. After each check I zero the field in both copies so the byte comparison that follows covers everything else.

I considered blanking these fields without checking them, as some other steps do. That would hide exactly the remapping this replace is meant to perform, so I check the values before blanking them.

For edge cases, the whole block only runs when y and x have the same size, and each field is only read when the record is long enough to hold it, which guards against short records. A record outside any group has an end date of 0. If such a record is in a period-bearing list, the lookup for end date 0 should fail and the test should say so. The records of other lists fall through untouched.

The test should pin down four things: group membership survives the move, each period-bearing record holds the target's period id for that end date, owners change from the source business to the target business, and every other byte is equal. The business-tax confirmation is being reorganised elsewhere, so the test run should still take the path where that data is replaced, not skipped.